Two statements in split_ifc_file run past the project's line-length limit: the loop that collects piece names and the batch_written observer callback. Alongside the new ifc-split command-line tool, the file should be brought back in line with the formatting style so formatter checks stay clean.

In split_ifc_file, the loop that fills names from read_piece_name over pieces is written as a one-line for with its body on the same line. The guarded call to observer.batch_written, which passes the batch index, the count of pieces written and the elapsed seconds, is also on one line. Both are longer than the column limit the formatter enforces, probably because they were written by hand rather than run through the formatter.

I only want to re-wrap them the way the formatter would. Each body goes on its own indented line, and I add no braces, temporaries or other restructuring. That keeps behaviour identical: names is still reserved to pieces.size() and filled in order, and batch_written still fires only when it is set. Nothing else needs to change. No new test is needed. The existing split tests should pass unchanged, and the formatter check should report nothing for this file.